The transformer and the compressors already process a whole run of host samples in one go once nothing of theirs glides. The tube still runs one host sample at a time in the back part, reloading its shelf, DC blocker and level followers from memory every four frames. The tube should also process a settled run in one pass, with the same output as before, so the run-based path pays off for it as well.

SaturatorLanes now offers a run kernel only for the transformer. transformerRun keeps its filters and followers in registers across the host samples of a run while the gains hold. The tube has only tubeBlock, which handles one host sample's four phases and loads and stores the shelf and DC-blocker states around each call. I will declare tubeRun beside transformerRun and widen the shared comment, since for the tube it is curves and shelf designs that must hold, not only gains. TransformerStage::processRun already handles the gliding stretch by unpacking frames into ch1/ch2 arrays, calling process4, and packing them back. The tube needs that same loop, so I will hoist it into an eachHostSample template that takes a callable. Both stages can then step sample by sample until things settle and hand the rest of the run to the run kernel.

For the tube, the leading stretch has to last while shelfDb, drive or bias glides or blockCurves is unsettled. The run kernel then gets a null shelfDesigns. eachHostSample must allow in and out to be the same buffer. It reads all four phases before it writes any, so this is fine. The other edge cases are a run of zero samples and a run that never settles. A test should feed identical input through processRun and through repeated process4 calls, with a glide ending mid-run, and expect bit-identical output and the same final filter state.